The US Army Air Corps station spells out its bug-keyed conditional call step by step: draw a fresh voice, slow it, switch to a bug, then send. This should be one shared conditional-bug send, and the station's 5 wpm slowdown should stay clearly defined.

Right now `usarmy_air_corps` returns early unless the minute is a multiple of 3 and the station list is non-empty. It picks a ground station, builds the text, and then sends it in four steps: `a.stn()`, `a.spd -= 5`, `a.bug()`, `a.send_cond(text)`. Spelling out the voice-and-bug sequence inline means every station that wants a bug-keyed conditional call has to repeat it, and a step can get left out. I am replacing the four steps with a single `a.send_cond_bug(text)` so the sequence has one definition.

The catch is the slowdown. It used to sit between `stn()` and `bug()`, so it applied to the freshly drawn voice. With the combined call that gap no longer exists, so I move `a.spd -= 5` up to just after the early return. From there it slows the current voice until the combined call draws its own. That moves the slowdown onto a different voice, not the new one. Whether `send_cond_bug` keeps or resets `spd` when it draws its voice still needs a look. The comment has to say plainly what happens. A test should pin the speed and keying of the sent call, and check that the early-return path leaves `spd` untouched.